When a KML placemark is read, a point that has only a TimeSpan and no TimeStamp is marked as timed even though the point's own time stays zero, because the span's start can set the same flag. Places should count as timed only when the placemark has a TimeStamp. The TimeSpan start should still serve as a fallback start time for a line track that has no other time. Wrong "timed" flags make undated places look as if they carry a real time, which confuses anything that sorts or shows places by time.

Today readPlacemark keeps name, description, when, begin and a shared timed flag as locals. When it reaches the end of a when element it calls TrackInput::isoTime with a pointer to timed. It does the same at the end of a begin element, with the same pointer. For a point, place.time is then set from when and place.timed from timed. So a placemark with only a TimeSpan gets place.time of zero but timed set by the begin parse. That is the bug. If both elements are present, whichever is parsed last probably decides the flag, depending on how isoTime writes it. Either way the flag does not belong to the TimeStamp alone.

The fix is to stop passing the flag when parsing begin, giving isoTime a null pointer there, so only when can affect timed. The begin value itself must still be kept, because addTrack-style logic uses it as the last fallback start time. It applies after the program's own name, via ownStartTime, and after the first point time, via firstTime. A line string has no times of its own, so for a named track with a TimeSpan that fallback matters.

While I am in here, readPlacemark is doing too much. It collects the texts, builds the place, and finishes the track, all in one function with a growing chain of is() checks. I would group the four text values and the flag into a small struct and move the per-element text handling into a helper. That helper gets called for any end element that is not Placemark, since the helper ignores names it does not know. I would also move the track finishing into its own function, so readPlacemark just appends the track when it has points. That replaces the early return with a guarded call. The behaviour of the track path is otherwise unchanged: the same order of start-time fallbacks, the same own-name check before setting track.name, and the same description.

An edge case is that the text helper now also sees end elements nested inside the placemark, such as those inside gx:Track or LineString. It did before too, since the old checks matched by name alone, so nothing changes there. I also need to keep the coordinates handling ahead of the generic end-element branch, so the point position is still parsed. The class's private section needs the struct and the two new member declarations.

A test should read a point placemark with only a TimeSpan begin and check that the place is untimed with time zero. A second case should use a TimeStamp and check that the place is timed with the right time. A third should have both, and check that the flag follows the TimeStamp. For tracks, a LineString placemark with a TimeSpan and a plain name should still take its start time from begin.